Every command the agent receives has its signature checked against the server's public key and any additional keys listed for a key rotation. Today those keys are held only as Base64 text, so every check decodes each key again, even though the agent already validates the additional keys at startup. The keys should be decoded once when the agent starts and kept as bytes. Command outcomes and rejection messages must stay exactly as they are, including the error a command gets when the configured primary key is empty or malformed.

Right now `VerifyWithAnyKey` takes the primary key and the additional keys as Base64 strings. It calls `VerifyMessage` for each one, and `VerifyMessage` runs the private `decodePublicKey` every time, which returns the key bytes as a `std::string`. `SelectAdditionalKeys` already decodes every additional key at startup to drop bad ones and duplicates, but it returns the survivors in `usable` as their original text. The cycle's `vet` passes `config.ServerPublicKey` and `context.additional_server_keys`, so the same decoding is repeated for every command of every poll. The decoded bytes are thrown away after each use.

I want a fixed-size key type: an array of 32 unsigned bytes, with a `static_assert` tying its size to `crypto_sign_PUBLICKEYBYTES`. The decoder becomes public and returns that type, with its two error texts unchanged. A small struct holds what the agent decodes at startup: the primary key and the additional ones. I also add a `VerifyMessage` overload that takes a decoded key. The string overload becomes "decode, then call the key overload", so `Verify` and `CheckPublicKey` keep working unchanged. `SelectAdditionalKeys` then returns decoded keys in `usable`, since it has them anyway.

The simplest alternative would make the primary key a plain decoded key and refuse to start on a bad one. That changes behaviour. Today a malformed or empty primary key does not stop the agent: each command is rejected with the primary key's decoding error, and that text reaches the server as the result message. To keep that, the struct holds the primary as an `ErrorOr` and carries the decoding error. `VerifyWithAnyKey` takes that error as the primary's result when there is no primary key, tries the additional keys, and still falls back to the primary's error when none verifies. The ordering matches `Verify`, where key errors come before "decode signature". The struct defaults the primary to the error "invalid server public key length". That is what an empty key gives, assuming the Base64 decoder accepts the empty string as zero bytes, which I should confirm.

Other changes follow. The cycle context needs a `server_keys` field in place of `additional_server_keys`. `vet` calls `VerifyWithAnyKey(context.server_keys, command)`. Wherever the agent builds that context at startup, it has to decode the primary and take `usable` from `SelectAdditionalKeys`. I still need to look at every caller of `VerifyWithAnyKey` and of `usable`. The file's header comment should show the new way to verify a command.

For tests, the existing table test for `VerifyWithAnyKey` can build its keys with the public decoder and `SelectAdditionalKeys`. It should assert that every listed additional key came through as usable, so no case is silently weakened. It should still expect the same texts, including "decode public key: illegal base64 data at input byte 2" for a bad primary. The `SelectAdditionalKeys` test should compare `usable` against the decoded forms of the two good keys, in the listed order. A check that a default-constructed key set rejects a command with "invalid server public key length" would pin the empty-key behaviour.